When an enemy's blow knocks the player down, the player's hit combo survives, so the next punch continues the old count. Only some damage paths reset it today. Any blow that sends the player falling, including enemy attacks landed through the attack event, should break the combo, so that the next hit starts a fresh combo at 1.

Right now `VornPlayer::takeDamage` calls `doTakeDamage` with `force` set to false. If damage was applied and `isFalling()` is true, it sets the combo to -1. That reset lives only in `takeDamage`. An enemy's attack probably reaches the player through the attack event by calling `doTakeDamage` on the actor directly, so it skips the player's `takeDamage` and the combo stays as it was. I still need to confirm that `doTakeDamage` is virtual in `VornActor` and that the event path really goes through it.

I can move the knock-down check into a player override of `doTakeDamage`. The override calls `VornActor::doTakeDamage`, and `takeDamage` then just forwards to it. This way every path gets the reset, forced or not, and I don't have to patch each caller that applies damage. A hit that lands without knocking the player down must leave the combo alone. The header needs the new virtual declaration. The test should build a combo of 2 against a thug and let the thug's heavy attack run until the player is falling. It then checks that the combo is -1 and that the next hit brings it to 1.